The trailing comments on the compressor characters' setter declarations are padded with extra spaces into wide columns. This does not match the project's formatter, so every formatting pass churns these lines. The headers should be reformatted so they already match what the formatter produces and stay stable.

In this header, the declarations for setThresholdDb, setRatio, setAttackMs and setReleaseMs carry range comments such as "0.1..30 ms" and "50..2000 ms". Those comments are hand-aligned several spaces past the longest declaration. The formatter probably aligns trailing comments only as far as the block needs: one space after the longest line in the run, which here is setThresholdDb. I will realign these comments to that column. Nothing else in the file changes: the signatures and the comment text stay the same, so behaviour cannot change.

The sibling character headers and the band header have the same padding, and the dispatcher class has one-line bodies and lambda brace placement that the formatter writes differently. I am reformatting all of them together rather than fixing only this file, so one formatter pass leaves the tree clean. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting no further changes.